Formula expressions on drawing cells do nothing unless some outside formula engine is plugged into the manager. Without one, expressions stay uncompiled, cells keep their literal values, and evaluating a text gives 0. The manager should compile and evaluate formulas by itself. A formula should be able to refer to another cell as "objectid.valuename", and numeric results should land in their cells. Evaluation must also stay correct when a cell that a formula reads is deleted or replaced: the formula should bind again instead of reading a cell that no longer exists.

Today TQvGDIManager holds an optional TQvGDIEvaluator that is set through SetEvaluator. Compile returns early when no engine is set. When one is set, Compile swaps FToCompile out and hands each pending value to the engine. Evaluate and EvaluateAsFloat forward to the engine or do nothing and return 0. A formula keeps its compiled form as an opaque TQvGDICompiledFormula. The result is that the manager cannot see which cells a compiled formula reads. If one of those cells is destroyed, nothing tells the formula. The cell's destructor only calls RemoveFromCompile, and only when the cell itself carries a formula.

The obvious fix is to keep the plug-in interface and ship a default engine behind it. That leaves the reference problem unsolved, because the manager still cannot look inside the compiled form. Instead I will own a TXLSFormulaEvaluator directly, with its error callback routed to Error. Each TQvGDIFormula will store its postfix tokens in FPtgs and the cells it is bound to in FRefs. A reference token is an index into FRefs, and the evaluator's OnValue reads through the formula currently being evaluated (FEvaluating). The public evaluator accessors go away. HandleFormulaName binds "objectid.valuename" to a cell, or reports the name and returns nullptr. HandleEvaluateValue turns a referenced cell into a number.

Because references are now visible to the manager, I mark every bound cell with the new qgvoFormulaRef flag. Such a cell's destructor calls ValueGone, which records it in FGoneRefs. Before anything is evaluated again, the formulas that read a gone cell are unbound, and EndUpdate recompiles when FGoneRefs is non-empty. FToCompile changes meaning: it now lists every formula cell exactly once, in first-registration order, and a set guards against duplicates. FUncompiled counts registrations since the last compile. This lets SetExpression and Assign drop their remove-then-add dance. Assign must not copy qgvoFormulaRef from the source, because that flag describes the cell that is read, not the value. Clear and the destructor must forget formulas before the object trees are torn down, probably so that cells dying during teardown do not queue pointless rebinds. Clear also empties FGoneRefs afterwards. Uncompiled() can no longer be the list size. It should count listed formulas whose FPtgs is empty.

Tests should pin down several behaviours. A formula referring to another cell's value yields that number after Evaluate, and a non-numeric result leaves the cell untouched. Deleting a referenced object and then evaluating must not touch freed memory; the formula should rebind, and a name that no longer exists should be reported through Errors. Repeated SetExpression or Assign on one cell must keep a single list entry. EvaluateAsFloat on non-numeric text should return 0. An unknown name at compile time should be reported and leave the formula uncompiled.